When an output name given to wavepick is "/dev/fd/1", or any path that reaches this process's descriptors by another name such as "/proc/<our pid>/fd/N" or "/proc/thread-self/fd/N", the program does not see that it names standard output. It then handles it as an ordinary file instead of writing in place. With standard output redirected to a file, the console records and the result should land in that file in the order written, with none written over another. This already works through a link to "/proc/self/fd/1" and should work the same way for these names.

Today `descriptor_in` gives back a number only for paths that start exactly with "/proc/self/fd/", have 1 to 6 digits after it, and contain nothing but digits. `follow_links` sets `through_proc` only when a hop ends under "/proc/". A link to "/proc/self/fd/1" works because readlink on the link returns that exact string. "/dev/fd/1" is different. The kernel resolves "/dev/fd" as a folder on the way, so readlink of "/dev/fd/1" returns the target file itself and never a "/proc/self/fd/1" string we could match. The only place the descriptor number shows up is in the path's own name. The same holds for "/proc/<pid>/fd" and "/proc/thread-self/fd", which are other names for our own folder.

I could try to canonicalise "/dev/fd" through readlink, but that gives nothing usable. So I will match on the folder name instead. A small helper checks the path against each known prefix: "/proc/self/fd/", "/dev/fd/", "/proc/thread-self/fd/", and "/proc/" followed by our own `getpid()` and "/fd/". It hands back the part after the prefix, and `descriptor_in` keeps its existing checks on that part: not empty, at most 6 characters, digits only. Another process's pid folder must not match, because its descriptors are not ours. In `follow_links`, a hop ending under "/dev/fd/" should also set `through_proc`. That way a link pointing into "/dev/fd" is treated the same as one pointing into "/proc".

The test that already runs the output through a "stdout" link with the shell redirecting to console.txt should loop over both "stdout" and "/dev/fd/1". The output name is passed to the shell as "$1". Both cases should show the records and the result in that file in the order written.